When running a child process fails partway through, the runner handles it badly. If feeding the child's input or polling its pipes fails, the call returns an error but leaves the child running and never waits for it, so it can hang on or linger as a zombie. A failed read from the child's output is treated like end of output, so a truncated report comes back as if the command succeeded. Environment entries lacking "NAME=" are accepted without complaint. Every failure should come back as an error, no child should be left behind, and tests need a way to inject poll, read and write failures.

Right now spawn_and_wait forks the child, closes the parent's copies of the child-side pipe ends, then loops over poll, feeding pending input with write and draining stdout and stderr with read, and finally calls waitpid. Several exits from that loop return an OsError early: a poll failure other than EINTR, a write failure that is not EINTR, EAGAIN or EPIPE, and a zero-byte write. On all of those the pid is simply dropped, and a comment says the child is left alone on purpose because it may never read and waiting could hang. That reasoning is sound about waiting, but the result is a child nobody stops or reaps.

The read path is worse in a quieter way. A read error other than EINTR or EAGAIN only resets that pipe's owner, exactly as end of file does, so the loop carries on, waits for the child and hands back whatever bytes arrived as a normal CommandOutput. A caller cannot tell a partial report from a complete one. I want that case to return the errno instead.

For cleanup I plan a small scope guard created right after the fork succeeds, holding the pid. Its destructor sends SIGKILL and then waits for the pid, retrying on EINTR, and restores errno so the error being returned is not disturbed. Killing first is what makes waiting safe: once the parent can no longer drain the child's output, the child might block forever, so a plain wait is the hang the old comment was worried about. Using a guard rather than adding kill and wait to each return covers every early exit, including the TARNWICK_TRY-style ones and any added later. On the normal path I release the guard once waitpid succeeds. If waitpid fails with anything other than EINTR, I also release it before returning, because at that point the pid is no longer known to be our child and must not be signalled.

Separately, spawn_and_wait should reject extra_env entries that have no "=" or that begin with "=", returning EINVAL before any pipe is made or anything is forked. Such an entry names no variable to replace. "NAME=" with an empty value stays accepted.

To test the failure paths I need to intercept the syscalls, so poll, read and write go through a global table of function pointers that defaults to the real ::poll, ::read and ::write. A setter swaps it and returns the previous table so a test can restore it. The header has to declare the table type and the setter, which still needs doing. I still need to check how ForgetChild and g_running_child interact with the guard's destruction order. Probably it does not matter, since both only deal with the same pid.

Tests should pin down several cases. An injected read failure such as EIO must produce an error, not partial output. An injected write or poll failure against a child that never reads or never exits must return promptly, and afterwards the child must be gone rather than left as a zombie. The normal path must still return the exit status and output unchanged. A malformed environment entry like "FOO" or "=x" must give EINVAL without running the program, while "FOO=" still runs.